The error and message logs do not show values as they really are. Message keys, account names, folder names, sender addresses, the TTLForDeletedMessages setting and POP3 From headers all pass through per-module log helpers before they are written. These helpers probably reformat or shorten the text, and the POP3 one caps headers at 1024 characters. When a lookup or status change fails, the log line often differs from the real key or address, so the failure is hard to match to the file or INI entry. Every such log line should carry the value exactly as the code used it, in one consistent form.

Today each module has its own wrapper for logged text. The message store calls MessageKeys::LogText on keys, folders, accounts and the TTL value. The sender list calls ForLog. The POP3 collector has a local logged() helper that calls Pop3ClientSession::LogText with kMaxLoggedHeader, which is 1024. These wrappers give three slightly different renderings of the same kind of data, and none of them is the value the failing code compared against. I want the log to hold exactly what was looked up, so in each call I replace the wrapper with the original value itself. That is better than standardising on one of the three helpers, because any rewriting still breaks the match between the log line and the stored key or INI section.

The POP3 collector then no longer needs logged() or kMaxLoggedHeader, so both go. WriteMessageLog gets message.From directly, and I need to check that its parameter type accepts that without an awkward conversion. In the sender list, bare is already a std::string, so wrapping it only adds a copy. Whether MessageKeys::LogText, ForLog and Pop3ClientSession::LogText still have callers elsewhere needs a look before I decide to drop them. Long or multi-line headers will now reach the message log untrimmed. That is what this task asks for.

While I am in the store's loader, I swap the hand-written digit loop in wholeNumber for MiscFuncs::DigitsNumber(text, 9), which needs core/Numbers.h. That helper has to reject the same inputs as the loop: empty text, more than 9 digits, and any non-digit character. A test should pin down "-" alone, "123456789", "1234567890", " -42 " and "4a". It should also check that a bad key or account shows up in the log word for word.